The chart's hover readout gives each line only its text and colour, so whatever draws it cannot tell where a curve's label ends and its value starts, and values cannot be set apart or lined up. Each line should carry that position. Building the readout right after a paint should also not pay a slow vector-state switch on every per-curve log10.

ReadoutLines builds one line for the cursor frequency and then one per curve reading. A curve line is the label, two spaces, then the value from FormatValue. Today each ReadoutLine holds only the string and an argb colour. I will give it a third field: the index where the value part begins. For curve lines that is r.label.size() + 2, the two accounting for the QStringLiteral separator. It counts QString (UTF-16) units, so whoever uses it must slice the QString, not rendered glyphs. The frequency line has no label, so it gets 0. The struct's declaration must change too, and any other place that builds a ReadoutLine needs a look.

Separately, ReadoutLines is called right after painting. Painting probably leaves the upper vector registers dirty, and the formatting and ResolutionAt calls probably do a log10 per curve, which then pays the state switch each time. I will call ClearUpperVectorState() once at the top, as the envelope and column code already do, rather than in each formatter. A test should check that the frequency line's offset is 0, and that for each curve line the text from the offset on equals the formatted value.